The scene tool can already make variants of a photo: scaled, turned and darkened copies with `vary`, and crops whose border cuts through the card with `cut`. It cannot make pictures of the same scene with the card left out entirely. We need those as negative samples: the table, the clutter and the hand, with no card in them, where a detector must report nothing. A new `mirrel-scene away IMAGE OUTDIR --around ...` command should write them. It must also work when the card runs off the picture.

Today `cutVariants` finds the card's bounding box inline, starting from x0 = w, y0 = h, x1 = 0, y1 = 0. It then builds four crops per percentage, intersects each with the image rect, drops any smaller than a quarter of the width or height, and records a translation back to the original. What I need now are crops that lie wholly beside the card: left of it, right of it, above it and below it. Each one keeps a margin from the card, a twentieth of its extent.

I want the new crops to follow the same rules as the cut ones: clip to the image, apply the quarter-size limit, and store the translation. So I'll move the crop-and-filter loop into a shared `addCrops`, and the bounds into `boundsOf`. That function starts from the first corner and does not clip, so a card running past an edge still gives its true box. `cutVariants` keeps its L/R/T/B boxes and its "cut" names and just passes them through. On the command-line side, `vary` takes the command name instead of a bool. Both `cut` and `away` require `--around`, and the usage text and the dispatch in main have to mention `away`.

The test should pin several things. A card in the middle of an 800x600 image gives four crops. A card running off the bottom gives three, because no part of the picture lies below it. Every crop lies inside the image and is at least a quarter of its width and height. No crop touches the card's bounding box grown by 8 pixels. A sampled pixel matches the original at the offset that `toOriginal` reports.